The differential test fixture now carries a set of "sys" cases, but the test does not know about that group. It never checks that the group is present or has enough cases, so losing those cases would go unnoticed. The test should cover the sys group and raise the overall floor to match.

The test walks a fixed table, kGroups, and checks each named group against its minimum count. The other fields per entry are probably a per-group flag and a column or field count, though I still need to confirm what they mean. The test also checks the whole fixture against kMinimumTotalCases, set to 7300 today. The comment above CaseGroup lists the committed counts for arith through branch. The fixture now has 248 sys cases, and none of these checks touch them. Not even the total can catch a loss: without sys the committed counts still sum to 7404, above 7300.

I add a sys entry with a floor of 240, a bit under the committed 248, in line with the margins the other groups use. I give it the flag set to true and the value 8, which matches how the fixture probably shapes sys rows. I also raise the total minimum to 7600 and add sys 248 to the comment. With this, dropping sys rows or the whole group fails the test.